Building the element tree of a DICOM header is far too slow and too memory-hungry when the header is large, for example one with tens of thousands of private elements or a sequence with thousands of items. Each node costs several separate allocations, and every child added copies the parent's whole list again. Callers such as the volume info summary also build the full tree only to look up a few dozen tags. Large headers need to build in one pass without that overhead, and callers need a way to get a tree that holds only a given set of tags.

Today newNode callocs a DCMNODE and then makes three more allocations: copyWide for the name, copyWide for the "name : tag" text, and PR_CopyString for the value. A header of a million elements therefore costs about four million blocks. appendChild is worse. It calls pf_realloc on the children array for numChildren + 1 every time, so a parent with many children is copied once per child, and building the tree is quadratic in the number of siblings. Delete frees text, name, value, the children array and the node one by one.

I'll put each node and its strings in a single block. I compute the "name : tag" text up front and size one pf_malloc for the DCMNODE followed by the text, name and optional value, each with its own terminator. Then I placement-new the DCMNODE into the block and copy the strings in behind it with a small helper. The pointers stay ordinary wchar_t pointers, so readers of text, name and value see no difference. A static_assert checks that sizeof(DCMNODE) is a multiple of alignof(wchar_t), so the strings are properly aligned right after the struct. Delete then frees only the children array and the node. Any code elsewhere that frees node->text or similar on its own would now be wrong, so I still need to search for that.

For the children I'll grow by doubling. This needs a capacity field in DCMNODE next to numChildren, which is a header change. The growth starts at 8, doubles after that, and clamps to UINT32_MAX once doubling would overflow. appendChild refuses when numChildren is already UINT32_MAX. I keep pf_realloc rather than a std::vector because the struct is a C-style handle that callers walk directly through children and numChildren.

The filtered tree uses a sorted vector of tags and binary_search. Sorting once in the public entry point keeps each lookup cheap, and an empty filter means every element, so the existing TWKDCM_CreateDCMNODE becomes a call to the shared builder with no filter. The new entry point returns null for a null tag list or a count below 1, rather than quietly returning the whole tree. Leaf elements not in the filter are skipped before any value text is built, which is where most of the time goes.

Sequences are the subtle part. A wanted tag can sit inside an item, so a sequence and its items must be built before I know whether they hold anything. After filling an item, I drop it if it ended up empty under a filter. After the items, I drop the sequence node itself if it has no children and its own tag is not wanted. That works because the node just appended is the parent's last child, so a small dropLastChild helper that deletes the last child and decrements numChildren is enough. A sequence whose own tag is wanted is kept even when it is empty.

The tests should check that, for a handful of tags including nested ones and absent ones, the filtered tree finds exactly what the whole tree finds, with the same text and value. They should also check that every node in it is either the root, a node with children, or one of the requested tags, and pin the exact node count. A separate test with many private elements and with a sequence of many items should check that the full tree still holds every element once and in file order.